The body kinds are described by parallel arrays of names and captions and by a count. A body's kind is a bare integer index into those arrays. Code that needs a property of a kind hard-codes index values: cube and simplex are "0 or 4" both in the random-operations harness and in the generators' refusal wording. Adding or reordering a kind silently breaks those places. The construction and projection operations also live as members of the body itself. I want each kind described once, with a typed identity and its properties. I also want those operations to stand apart from the model, and callers such as the random-operations harness to keep working unchanged in behaviour.

Right now the harness picks its starting body with `choose.Int(0, BodyKindCount + 1)`. If the result is below `BodyKindCount`, it treats it as an index. It stores that index straight into `params.Kind` and looks up `BodyKindNames[start]` for the log line. Otherwise it loads one of `LoadedTexts` at `start - BodyKindCount`. After generating, it marks the body convex when `params.Kind == 0 || params.Kind == 4`, meaning cube or simplex, and only if the body is non-empty and of dimension at least 1. Later steps call `body->Extrude`, `body->MakePyramid`, `body->Revolve` and `body->SectionInto` as members, and `Draw` calls `body.Project(2)`.

The root problem is that a kind is an int whose meaning lives in array positions. The generators share the same problem: `Prepare` decides whether a refusal mentions detail with `kind != 0 && kind != 4`. So the knowledge that cube and simplex are the undetailed, convex kinds is copied as magic numbers in several files. The kind is moving to a typed enumeration with a table of rows. Each row carries the name, caption, a detailed flag and the generator. With that, the harness has to stop doing index arithmetic on a constant that no longer exists.

In this file I derive the count from the table as `kindCount = static_cast<int>(BodyKinds().size())`. I keep the same shape of draw, with generate below the count and load text above it. For a generated start I take the row at `start` and use its `Kind` and `Name`. The convex test compares against `TBodyKind::Cube` and `TBodyKind::Simplex` by name rather than by number. I could key convexity off a table column, like the detailed flag. But convexity is a property this harness cares about, not one the generators need, and it would not really generalise. Naming the two kinds explicitly is clearer than adding a column for a single caller.

The operations become free functions taking the body first: `Extrude(*body, h)`, `MakePyramid(*body, h)`, `Revolve(*body, axis, detail, ratio)`, `SectionInto(*body, target, dimension)` and `Project(body, 2)`. They come from their own construct and render headers, so this file needs those includes. The arguments and the order of calls around them stay the same. The fingerprinting, the flags set before each step, and the `TRefusedError` handling keep their present behaviour.

One edge I want to keep is that a chooser sequence maps to the same starting body as before. The table order needs to match the old array order: cube, sphere, cylinder, cone, simplex, point, toroid. That keeps recorded or minimised failing inputs reproducible. The load-text branch still subtracts the kind count, so as long as the table has seven rows the text indices don't shift. I should also check that the `static_cast<std::size_t>` index is bounded by the `start < kindCount` guard, which it is. The refusal path still needs the body to be empty after a refused generator.

Elsewhere, the generators switch `Prepare` to the typed kind and the detailed flag, and call the free operations. Their tests replace the integer cases with named enumerators, and the estimate-versus-built loop iterates over the table. The tests should pin down the known 3-D counts per named kind. They should also confirm that the estimate matches the build for every table row, so a new kind without correct counts fails at once. The random-operations harness should run as before on the existing inputs.